When held words show too early, during the cover's leave, the HeldWordsShowOnceTheCoverHasLeftTheScreen test stops at that first frame. The remaining checks never run: whether play still counts as covered, and whether the words appear once the cover is gone. The test should record the early show once and still report those results.

Right now the leave loop steps `f.Frame` every 50 ms up to `LeaveMs`. At each step it asserts with ASSERT_FALSE that neither `f.HintUp()` nor `f.StripUp()` is true. ASSERT_FALSE returns from the whole test body, so one early show ends the test. The `g.PlayCovered()` expectation for that frame is skipped, and so is everything after the loop, including the frame at `gone` that checks the words appear. A single failure then hides the other facts I need to tell a timing bug apart from a plain gating bug.

I'll check `g.PlayCovered()` first. If the hint or strip is up, I'll call ADD_FAILURE with the same "shown N ms into the cover's leave" message and break out of the loop. The break stops the loop from repeating the same failure at every later frame, and execution then reaches the post-leave checks. A plain EXPECT_FALSE in the loop would flood the output with repeats. The test still fails on any early show. The only difference is that it also reports whether play counts as covered on that frame and whether the words show correctly once the cover has left.